When one playlist is exported in several formats side by side, only the first format's file goes through the name check against the folder it is written to. Each further format picks its name from its own separate list. So when the first name has to change to avoid a clash, for example to "Trips 2", the other files can end up with a different name, such as "Trips.txt". Every format of one playlist should carry the same name and differ only in extension, so the files visibly belong together.

In `exportFormatsInto`, every run currently calls `safeFileName` on the playlist name. The first run checks against `takenIn[dir]`. Each later run checks against a list kept per extension under `dir + QChar(0) + extension`. Those lists know nothing about the first run's choice, so the lists disagree and the names drift apart. I could merge all formats into one shared list, but that would still let each format settle on a different free name. The more direct approach is to derive each further name from the first: strip the extension from `names[0]` with `PathUtils::stringByDeletingPathExtension` and append the run's own extension.

That borrowed name can still be too long, because the other extension may be longer than the first one. A page set also needs room for its numbering. I therefore compare the UTF-8 byte size against `HTML::maxFileNameBytes`, and when the run writes a page set I subtract the digit count of `HTML::maxPageFiles`. If the name does not fit, I fall back to `safeFileName` with the per-extension list, as today. Whichever name wins, I record its `sameNameKey` in that list, so a later playlist's fallback cannot collide with it. The header comment needs rewording to match. A CLI test should pin down that a renamed first format keeps its siblings aligned, as in "Trips 2.csv", "Trips 2.txt" and "Trips 2/Trips 2.html".